Passing an undefined (NaN) angle or target to the sampling routines, such as RollingAngle2 or IntegrateRadiusTo, runs into undefined behaviour when the step count is converted to an integer. Such input should give a defined, predictable result: stop after the first sample.

StepsToReach rounds q to the nearest whole number when it is close enough, takes its ceiling n, and returns 1 if n < 1, otherwise static_cast<std::int64_t>(n). With a NaN x, n is NaN. The test n < 1 is false, so NaN goes straight into the integer conversion, which is undefined. A very large finite n would overflow the conversion in the same way. I will invert the check to !(n >= 1), which sends NaN to 1 along with everything below 1. I will also clamp with std::min<Real>(n, 9e18L) before converting. One sample matches what the callers' loops probably do anyway, since any comparison with NaN fails.

The tests should pin down both users. RollingAngle2(NaN) should give 0.001, the first sample. IntegrateRadiusTo(NaN) should give 2π/1000·50, a single step. I also need to add <limits> to get quiet_NaN.